A directory listing's entries now have to be asked for their names through the listing that owns them, and a listing no longer takes a "with details" choice when it is opened. The read-ahead pool for the tree walk still reads names straight off each entry and still carries that choice from node to node. It needs to follow the new listing interface. The names it reads ahead and the subdirectories it descends into must stay exactly what the walk itself would use.

Today each pool Node keeps a withDetails flag. adopt copies it from the walk's listing, every child read ahead inherits it from its parent, and work() passes it to openChildAt. nameSubdirectories copies entries[i].name into the node's NUL-separated names buffer. Under the listing's new interface, DirEntry is no longer meant to be read for its name: callers use listing.name(entry). Opening also no longer takes a details flag. So the flag has nothing left to feed, and the direct name read has to go. I'm changing nameSubdirectories to append listing.name(entries[i]). It already has the listing as a parameter, so nothing new needs threading through. I'm also dropping the field, its two assignments and the extra openChildAt argument. The descendable rule already receives the listing, so it can ask for names the same way; the walk's own descendableEntry is changing alongside to do exactly that.

One thing to keep in mind is that the names buffer must hold copies, not views. A kid's listing is later handed over to the walk through take, and the copy into node.names already guarantees the names stay valid after that. adopt still casts away const so the rule can fill details on the walk's thread; I'm leaving that as it is. How details are obtained without the flag lives in the listing code and probably needs a look there. The pool test's walk helper and rule should read names through listing.name. The test should still show that the read-ahead sees the same entries as a walk alone, refuses to open through a link, and leaves no descriptors open.